The command-line front end shows every text from a run exactly as the engine hands it over: status lines, report lines, counter captions and the found/cleaned progress line. There is no way to translate these texts, so CLI users always see the engine's wording. The CLI should be able to show all run texts translated, while staying unchanged when no translation is set.

Today CliView writes strings straight through. setStatusText stores the text in status_. insertReportLineAtTop pushes the line onto top_, and appendReportLine fputs it to out_. setCounterCaptions joins found and cleaned with a newline, and drawProgress prints foundCaption and cleanedCaption of the state counts to err_. None of these paths touches a translation, so any localisation in the view has nowhere to plug in. I want one place that every text passes through. So I am adding a settable translation, a plain function pointer from string to string, plus a private helper that applies it when it is set and otherwise returns the text untouched. Every entry point calls that helper, including the progress captions built inside drawProgress. A function pointer keeps the view free of any translation machinery, and a null default keeps current output byte-for-byte the same.

Edge cases: the found and cleaned captions are translated separately before the newline join, so the newline is never passed to a translator. The percent figure and escape codes stay outside translation. Tests should check that output is identical with no translation, and that with one set, status, report lines (top and appended), counter captions and the progress line all come out translated. Whoever builds the CLI probably still needs to call the setter.